The chrome objects in the demo scenes (the knot in scene 1, the core ball in scene 2, the liquid Neki blob) all reflect the same map as every other mirror surface. That map is the glow sprite, a bright centre on black. So these objects read as dark blobs with a hotspot, not as polished metal. They should show a whole studio surround: a sky with warm and cool bands, a darker ground, a couple of soft lights and a bright horizon line. The mirror tiles and the prism keep the glow look, because it suits them.

Today `reflectMaterial` hard-codes "envmap2.jpg" as the reflection file, so every metal material gets the glow sprite. The texture table in this file, `sceneTextures`, paints each scene image procedurally from a function like `paintKaleido` or `paintGreets`. The fix is to paint one more image, a full surround, and register it under a new name beside "greets.jpg". `reflectMaterial` then takes the file as a required argument and drops its rgb parameters, which were probably always left at 0.8. Every call site names its map: "chrome.jpg" for Chrome, CoreChrome and Liquid, and "envmap2.jpg" for TileMirror and Prism. The simpler option, swapping the hard-coded file, would take the glow away from the tiles and the prism, where it looks right.

Orientation is the tricky part. The renderer samples texel (127 − 128·nx, 127 − 128·ny) from the camera-space normal, and that normal points into the surface. So the lower rows of the image show on the upper sides of an object. I map u and v back to that frame as (u·256 − 127)/128. Positive "up" gets the sky gradient, and the ground goes the other way, so sky appears on top of the ball. For the ground I mix dark violets with `smoothstep` and add `tileFbm` noise so it isn't flat. I add two soft lights as radial falloffs from `hypot` and a thin band where |up| is near zero for the horizon. The sky gradient only covers 0 to 1, and "up" can go slightly past 1 at the edge. I'm assuming `sample` clamps, which still needs a look.

A test should check that "chrome.jpg" appears in `sceneTextures` and decodes at kSize. It should also confirm that scene 1, scene 2 and Neki reference it while scene 3 and the triangle still use "envmap2.jpg". A quick render check should confirm the sky lands on the top of the knot and not the bottom.